Today nothing is written into the install folder until every chunk of a release has been downloaded. Only then does assembly build, check and rename each file. On a large release the disk sits idle during the download, and all the writing comes at the end. I want files whose chunks have all arrived to be built and verified under their staging names while the download continues. Nothing should be put in place before the final assembly, which must behave as it does now. If the sync fails or is cancelled, the early builds must stop and their staging files must be removed.

Right now `ChunkStore::assemble_files` refuses to run unless `present_count()` equals `chunk_count()`. After that it checks which files are still intact and builds the rest on `disk_bound_threads_for` builder threads through `AssemblyQueue`, then renames each file in manifest order on the calling thread. The queue hands out `next_` only while it stays under `renamed_ + ahead_`, and it skips files marked in a `skip` vector it holds by reference. All building therefore happens after the download, and the only reason is that nothing knows when a particular file's chunks are complete. The store has no way to tell anyone that a chunk just became present.

So the store needs a presence callback. I'll add a watch interface to the store that fires from `mark` and `mark_reused` after the presence lock is released. On my side I'll build an object that implements it. When it begins, it inverts the manifest: for each file that is not already known intact, it counts the distinct chunks it uses, and for each chunk it records the files that use it, packed as offsets into a flat `users_` array. Each arriving chunk decrements the count of its files, and a file that reaches zero goes to the queue. There is a race between registering the watch and chunks that arrive while registration happens. I close it with a `count_present` pass after `watch_presence`, and a `counted_` bitmap guarded by its own mutex keeps any chunk from being counted twice. Empty files have no chunks, so that same pass queues them at once. Files with an unknown chunk digest are left for the assembly to report. If the layout is not `independent`, nothing is built ahead, because such files cannot be built side by side.

I'd rather extend `AssemblyQueue` than run a second queue. It gets two phases: a ready deque served by `take_ready` before the assembly, and the existing ordered `take` after `start_in_order`. A `taken_` bitmap lets the ordered phase skip files already built ahead. It also lets the rename loop wait on `wait_for(k)` for those files, even when it would otherwise build serially. Building ahead could hold a lot of staged data. Each staged file may sit beside an older copy, and everything staged is wasted if a later file fails. For that reason I cap the bytes handed out and not yet renamed at 1 GiB. Files that don't fit simply wait for their turn, and `start_in_order` releases the bytes of files still queued but never taken. The same budget lets the ordered `take` start a long file early, beyond the `ahead` count. That means `renamed()` must walk from its old position up to the new count, subtracting only files that were actually taken. `skip_` becomes an owned vector, because it now arrives later than construction.

Cancellation needs a cheap abort. Dropping the object, or a failure in the final loop, sets an `abandoned` atomic. `rebuild_file` checks it before each chunk and fails, which removes its staging file. Then the threads join and `discard_staged` cleans up. The `Finish` guard in the shared in-order routine also has to join the ahead threads, because they pass into it. Declaring `builders_` last gives destruction the right order.

I'll factor the builder loop into `build_taken` and the in-order body into a shared function, so `assemble_files` and `finish_assembly` stay identical apart from the start. `release_layout` moves onto the store for reuse.

The tests should pin down several things. A `.part` appears for the empty file immediately, and for a file once all its chunks are stored, but not for a file still missing one. No target appears before finish. An early finish reports "Cannot assemble files: have 2/3 unique chunks". A later full run installs everything, with progress still reported in manifest order. Dropping without finish removes the staging files.